The game's render chain is only partly wired up. Most effect passes never receive the game scene, the after-image intensity setter does nothing, bloom keeps its default tuning, and the ship flares do not flicker. The chain should drive these passes the way the game needs.

Right now GameRenderChain holds only mRendererGame as a typed pointer. setScene passes the scene to RendererGame and RendererDepthOfField and to no other pass. setAfterImageIntensity is an empty body. I plan to cache typed pointers for the after-image, bloom, GUI and lens-flare passes. I look each one up once in the constructor with pass(name) and a static_cast, and I leave every pointer null when that pass isn't registered, so each use has to check for null. Bloom, motion blur, lens flare and tonemap also need the scene in setScene. There, looking them up by name every time is simpler than caching a pointer for each pass. At construction, after-image starts at 0 and bloom gets a threshold and a width.

The flare flicker belongs in a static helper, nextExtraFlareIntensity, so it stays pure and testable. It takes the current intensity and a raw random int in the range 0 to 2^31 - 1. It adds a step in [-0.01, 0.01) and clamps the result to [0.75, 1.25]. Tests should pin down the clamping at both ends and the exact step at random 0 and at the maximum. A GL test should fetch every pass by name and render a frame.